The list command still leans on the extractor's output-path helpers and on a judgement of "is this a krob archive at all" that the command-line tools compute for themselves. The library now offers that judgement as part of its public interface. Listing should use the library's verdict so that list, check and extract agree on what counts as an archive. It should no longer depend on output-path code just to print names. What users see must not change.

Today run_list opens the archive, calls krob_cli::judge_archive on *archive.state, and reports judgement_text when the verdict is not archive. It still lists the records and returns kExitUnusable at the end through finish_output. print_names strips leading separators with rozuvi::without_leading_separators, turns backslashes into '/', and makes the name printable unless NUL output is asked for. That one helper is the only reason the file includes output/output_path.h.

I'll get the verdict from krob::judge_archive(archive) and pass it to krob_cli::passes_judgement, which the extract command also uses. That helper probably reports the failure and returns whether the file passed. I keep the bool so that listing still goes ahead and the exit code also shows the verdict. The library's Judgement also carries a Result, which can be closed or out_of_memory. I need to check that passes_judgement counts a non-ok result as a failure rather than reading the verdict on its own. For the names, I strip the leading run of '\' and '/' inline with find_first_not_of. When the name is empty or made up entirely of separators, find_first_not_of returns npos. Clamping it with std::min to the size gives an empty name instead of an out-of-range substr. That drops the include. <algorithm> should already be in place, since std::replace needs it, but I'll confirm.

Tests should pin down a few cases. Names with mixed leading separators print without them. A name made only of separators prints as empty. A file that fails the judgement still has its records listed, with the report, and exits unusable. A good archive exits with success.